Our per-class description for the Python bindings uses a name that is easily confused with CPython's own PyType_Spec. The type-creation code holds both at once, so reading it means constantly working out which "spec" is meant. I would like the binding's own description of a class, and the accessor each class provides for it, to carry a name that clearly sets them apart from the interpreter's structure. This is a readability change only. The Python-visible names, docstrings, text signatures and error messages must stay exactly as they are.

Today every bound class defines a `ClassSpec` holding its bare name, optional constructor signature, doc text, basic size, slots and class attributes, and exposes it through `Class<Record>::spec()`. `create_type` reads that struct and then builds a `PyType_Spec` named `type_spec` from it. The function therefore works with a parameter called `spec` and a local called `type_spec`, and only the second is the interpreter's type. That overlap is the whole problem. Nothing is broken, but the vocabulary misleads anyone reading the code.

I am choosing a plain rename to `ClassDefinition` with a `definition()` accessor over reshaping the struct or folding it into `PyType_Spec`. Our struct carries things CPython's does not: the signature used to build the "Name(signature)\n--\n\n" doc prefix, and the class attributes stored after creation. So it is a different concept and deserves its own name. Renaming the local `type_spec` instead would leave the public accessor just as ambiguous.

The rename has to reach every user. That means the primary template and its five explicit specialisation declarations (Order, Fill, OrderBook, OrderType, OrderStatus), `type_of`, and the definitions in the record, enum and order book files, including their function-local statics named `spec`. It also covers `refuse_construction` in the enum code and `register_class` in module setup. The build will catch any use I miss.

There is no behaviour to change. The qualified name stays "builtins." plus the bare name, and the doc assembly, the attribute-initialisation error texts and "failed to create type object for …" all keep their wording. Existing tests that check type names, `__doc__` and `__text_signature__` should keep passing untouched, and that is the check that matters here.